Settings entries are named by loose section and key strings that are repeated across the code base, such as "Dir"/"jikeiretu" in the time-series folder helpers, the companion folder lookup and tests. A typo or a changed default would pass silently. Each setting should be named in one place so every reader and writer agrees.

Today this file keeps its own private kSection "Dir" and kKey "jikeiretu" in an anonymous namespace. It passes them to settings.ReadString with appFolder as the default, and to WriteString. The companion folder code and several tests spell the same pair out by hand, with their own default of "". Nothing ties these copies together. Settings is moving to calls that take a single SettingKey, so I drop the local constants and pass setting::kTimeSeriesFolder instead.

The default here depends on appFolder, so TimeSeriesFolder keeps the two-argument ReadString(key, def) form rather than the key's built-in default. Other ReadString calls on this key use the one-argument form. IsTimeSeriesFolderSet probably needs no edit, since it goes through TimeSeriesFolder. Tests should pin that a value written through StoreTimeSeriesFolder reads back under the same section and key that FindCompanionFolder checks, and that an unset value falls back to appFolder.